Calling `initialize` on a runtime toggles object more than once currently throws away the product, file name and vendor it already holds, so each call starts from empty. We want these names to build up across calls instead. A second `initialize` should append its product, file name and vendor to the text already stored, so a caller can assemble the names in pieces. For example, `"vq"`/`"features"`/`"vel"` followed by `"rf"`/`".ini"`/`"trac"` should give product `vqrf`, file name `features.ini` and vendor `veltrac`, and the resolved settings file path should reflect those combined names.

Right now every bounded copy into a fixed character field goes through the local helper `copyBounded`. It writes a terminator at index 0 and then calls `pal::stringAppend` with the capacity only when the text is non-null. Because of that reset, `initialize` overwrites `product_`, `fileName_` and `vendor_` on each call, so a second call can never extend what the first one stored. The behaviour we want is plain accumulation. `pal::stringAppend` already appends within a capacity, so calling it directly into the existing fields gives exactly that. `copyBounded` then has no remaining purpose and I will delete it rather than keep a wrapper with a misleading name.

The other two callers are `attachFile`, which fills `file->path`, and `addValue`, which fills `node->name`. Once the helper is gone, both write into freshly obtained storage with `stringAppend` directly. That is only correct if those buffers start out as empty strings. For `addValue` the node comes from `allocateNode`, which probably hands back zeroed memory, but I need to confirm that, and confirm the same for the file record in `attachFile`. Otherwise stale bytes would be appended to. I also need to check what `pal::stringAppend` does with a null source. `copyBounded` skipped null text explicitly, and `initialize` passes `TextRef::characters` straight through, so a null name must still behave sensibly. Capacity handling stays with `kNameCapacity` and `kPathCapacity`, so over-long accumulated names are truncated by `stringAppend` as before.

The test should build one accessor and one toggles object, and call `initialize` twice with split pieces. It should then trigger a lookup and assert the full resolved path. That path must show product, file name and vendor each concatenated in call order, which pins accumulation for all three fields at once.